The launcher needs to behave correctly at startup and shutdown. Today it uses its runtime folder without checking it, even when another local user could hold the lock or take the socket there. A command line too long to hand over to the running instance gives the user no explanation. A closing instance still accepts requests from new launches, and queued handlers can reach the global manager after it is freed, while the desktop tip's event loop is still running. Shutdown failures that are not standard exceptions go unreported. Tests also cannot see whether the boss key has hidden the program.

Today `main` default-constructs `TInstanceChannel` and, before that, sends the close-tip record to the static `TInstanceChannel::TipServerName()`. Nothing checks where the lock and socket live. If that folder is one another local user could control, that user could hold the lock or answer on the socket, and we would forward our command line to them or stay silent. I want the channel to be given a folder it has already accepted. `RuntimeFolder` returns an empty string together with a reason when it refuses the folder. In that case `main` logs the reason, shows a critical box unless the test state is enabled, and exits with 3, a distinct code the tests can check. Because the tip's server name now depends on the folder, the channel has to exist before the close-tip send, so its construction moves up and `TipServerName` becomes a member call.

`Acquire` gains a `Refused` result for a command line too large to hand over. The user should learn why nothing happened, so outside test mode a warning explains it, and the process returns 1 rather than 0. A silent return would look the same as a successful forward.

The handler lambdas currently capture `&manager`, the unique_ptr, and have no context object. After `app.exec()` returns, the desktop tip can still run an event loop. A record arriving then, or a signal or `commitDataRequest`, would call into a manager that has been reset or is being torn down. I take the raw pointer once and pass it as the connection context for all three handlers, so Qt drops each connection when the manager is destroyed. That is simpler than guarding each lambda with a null check. I also don't want a closing program to take new requests that it will never serve. Connecting `OnRunStateChanged` to call `StopListening` when the state becomes `rsClosing` means later launches wait for the lock and become the new first instance. `StopListening` is called once more after `exec`, for paths that end the loop without passing through closing.

For teardown, the manager's destructor now runs `Destroy` itself and logs any failure without throwing, so `manager.reset()` can no longer report anything. The owner calls `manager->Destroy()` inside the try block so the first failed step reaches our log. I add `catch (...)` because a step could throw something that is not a `std::exception`. `manager.reset()` then runs outside the try block. The destructor sees the manager is already destroyed and only clears the instance pointer, and the connections tied to the manager as context go away with it. The desktop tip option is still cleared before this, so the tip shows once.

The test state now records `bossKeyHidden`, starting at false and following the new `OnBossKeyHiddenChanged` signal. The manager has to emit that signal whenever the hidden flag changes, which needs checking in its boss-key handling. The other pieces of the work sit outside `main`: the channel's folder check, the `Refused` result, the application no longer quitting when its last window closes, and the main window routing its close box through the manager.

Tests should check the following:
- An unusable runtime folder makes the process exit with 3 and show no dialog in test mode.
- An oversized argument returns 1.
- `bossKeyHidden` reads false at start and flips when the boss key is used.
- `runState` goes from running to closing to closed.
- A second launch made while the first is closing is not handled by the closing instance.
- A signal delivered during the tip phase does not touch the freed manager.